Loading a scene file charges each OBJEKT one object but none of the memory the object itself occupies: its block, attach points, lights, sounds, names, bookkeeping. A scene made of very many small objects can therefore pass the scene budget's byte cap while using real memory. Each loaded object should pay for its own bytes, and an object that doesn't fit should be dropped.

Today the loop in loadSceneFile charges {1, 0, 0} against the node before the object exists, moves that charge to the object with transfer, then calls add. Only the count is paid. The byte part is left to what a kind allocates in bulk, such as a clipmap's levels. The object's own size can't be known until it is made, and a kind's constructor may charge bulk bytes while it is being made. If I charged the object's bytes only afterwards, that bulk could take room the object itself needs. So I reserve BaseObjekt::kReservedBytes along with the count up front, keyed by the node. After creation and transfer, I settle the reservation against object->heldBytes() under the same name. If settling is refused, I release the holder and Release the object before add ever sees it.

The budget's Cost loses the instances field, so the charge takes two values. CoordsObjekt's parts need the same reserve-then-settle treatment for their slots. A test should pin down three things: a loaded object's charge equals its heldBytes, a refused settle leaves no residue, and a refused settle leaves no object behind.